When the viewer opens a recording instead of a live camera, playback runs as fast as frames can be read. A recording hands out frames whenever it is asked, so the page races through the file, and the result looks nothing like what was captured. The viewer also polls and sleeps on a fixed short interval when no frame is ready, and that adds needless delay. Recordings should play back at the rate they were recorded. If that rate can't be read sensibly, a reasonable default should be used. Live cameras should behave as they do now.

Right now the capture loop calls tovix_cap_get_frame. Any result of zero or less makes it sleep 2 ms and try again. Every frame it gets is published at once unless the page is paused. For a camera, the device sets the pace. For a recording there is nothing to set the pace, so frames go out as fast as the loop can spin. I want to switch to tovix_cap_get_frames with a count of 1, which waits for the next frame. Commands then wait at most one frame period. With that, a zero result just means "try again". Only a negative result, an error, needs a back-off, and I'll make that 10 ms so a failing device doesn't spin.

For pacing I need the recording's rate. When the replay is opened I already seek to find the total. At that point I can ask qz_priv_get_fps and keep the value only if it is between 1 and 1000, falling back to 20 otherwise. I'll store it in replay_fps_, defaulting to 20 as well. A small pace() helper keeps a next_due_ deadline. It sleeps until that deadline, then moves it forward by one frame period. This is deadline-based rather than a flat sleep per frame, so the time spent decoding and publishing doesn't make playback drift slow. If next_due_ is unset, or we have fallen more than 0.5 s behind, for example after a pause, a seek or a slow client, I reset it to now. Without that reset the viewer would burst through frames to catch up.

I call pace() only for replays, after the pause/step check, right before publish. That way a paused recording doesn't build up debt, and stepping still works. It is probably worth confirming that seek_to also behaves well with the 0.5 s reset. A test should check that a recording with a known fps publishes at about that rate, and that an out-of-range fps falls back to 20. It should also check that resuming after a long pause doesn't cause a burst.